The tools command-line dispatcher has only catalogue and user-management commands. Users need three more subcommands: one to show the scrambled form of a ServerConfig.ini value, one to build the embedded SQLite catalogue of the shared tables from a script, and one to list the installation's ODBC drivers from odbcinst.ini.

The kCommands table maps each subcommand name to a handler in xfr::tools and a one-line help string, and Usage probably prints those strings. Right now it knows only "catalog" and "users". For the three new jobs, the handlers are declared in the shared header next to CmdCatalog and CmdUsers and take the same std::vector<std::string> argument list. I am registering them as table rows rather than special-casing them in the dispatch code, so help and lookup stay in one place. The usage text gives each argument shape: "TEXT" for scramble, "SCRIPT DBFILE" for sql-catalog, and an optional "[FOLDER]" for odbc-drivers.

The handler bodies live in other files and still need writing, and they must check argument counts themselves. That includes scramble with no TEXT, sql-catalog with only one argument, and odbc-drivers with no folder, which should fall back to some default. Tests should check that each name dispatches to its handler, that usage output lists all five commands, and that a bad argument count returns a nonzero status.